When the converter answers too late (the reply comes after the 2 s limit, or the terminator never arrives by 4 s), the program shows "Communication error... application will close!!!" and shuts down, unloading every window. Any unsaved work, such as a partition value just typed, is lost. A late reply should be handled like a lost link instead. The program tells the user the converter answered too late and that it is going off line, closes the port, drops to off-line mode, closes the windows that depend on the link, and keeps running, so that work can still be saved off line.

Today a late reply goes to `reponseTardive`. It sets `programmeTermine`, closes `MSComm1`, selects off line and shows `erreurCommunication` as a critical box. It then closes the port again and calls `terminerApplication`, which unloads windows most recent first and stops at the first refusal. The transaction tests pin this down. The fatal timing cases expect `programmeTermine` and one `nbTerminer`. The late-reply test expects unloads "2" then "5" and checks that every later send and wait is a no-op. For the user this means one slow answer from the converter ends the session.

The fix is to treat a late reply as a link loss that comes with its own message. The code already has `liaisonPerdue` for the case where the port goes away. I would rather send the late reply down that road than build a second closing path. Simply skipping `terminerApplication` and staying up would also be wrong: windows that expect a live link would stay open and could keep polling. So `reponseTardive` keeps the ordering that matters. It closes the port and goes off line before the box, so a timer firing while the box is up sends nothing. It resets the mouse pointer to normal, because the box may appear while a busy pointer is set. It shows the new `reponseTropTardive` text, then calls `liaisonPerdue`. It no longer sets `programmeTermine`.

Window closing has to wait. The test checks that nothing is unloaded while the box is up and `menuBGenCharge` is still true. Once the road has returned, only the menu window ("5") is unloaded and the background window stays. I expect `liaisonPerdue` already defers its closing until the exchange has returned, but I still need to check that against its code rather than assume it. A second transaction on the same road must neither send nor show a second box, because we are already off line. A menu window's unload handler that tries to send must also send nothing.

The string changes as well. `erreurCommunication` becomes `reponseTropTardive` with the English text "The Zelto answered too late: the program goes off line!...". The string-table test follows that change. The shutdown-ordering test that relied on a late reply to reach `terminerApplication` loses its trigger. It moves to the window tests and calls `terminerApplication` directly, still expecting "6", "5" and one terminate when menu B refuses.

In the timing tests the fatal outcome becomes a "tardive" outcome. It expects exactly one box with the new text, critical icon and the usual title. It also expects `enLigne` false, the port closed, an empty `reponse`, `programmeTermine` false and no terminate. The 1.9 s and interrogation-at-4 s cases stay accepted, and silence stays off line without a box. The late-reply test needs several checks. While the box is up, the port must be closed, the program off line, nothing unloaded and nothing sent. Afterwards the wire should hold only "$ur410\n" and there should be one message. The unloads should be only "5", and `menuBGenCharge` and `travailEnCours` should both be false. The status should show off-line mode, the pointer should be normal, and the program should not have ended.

Beyond the unit level, I want an integration test over each road: menu A reading, full download, the work screen poll, the UF download and printing. On each road the late message appears once, nothing goes out while it is up, and the windows close afterwards. The printing road also gets the existing "nothing printed" link-loss box. An off-line save must still write the partition value typed before the failure, because keeping that work is the point of the change.